The command-line tool classifies every drive twice. The manager reads each drive in the background as it appears, and then the tool reads every drive again once the tree is complete. This wastes work and makes a print-and-exit run slower. A caller that classifies drives itself should be able to have each drive classified only once.

Today, `diskAppeared` finds or creates the `DMLocalDriveObject` under the mutex. It then always queues `object->update()` on `background_`. The CLI context starts the manager, waits for the callback queue to drain, and then calls `update()` on every drive itself, so each drive is read twice. I will make this an explicit choice on the manager, with background classification as the default so existing users don't change. I'll add a flag rather than have the CLI stop the background work afterwards, because stopping leaves a race where some drives may already be half-classified. The flag is read under `mutex_` together with the map lookup, so a call to `setClassification` from another thread is seen consistently. The CLI has to set the flag before `start()`. Otherwise disks reported right away would still get queued.

The tree still needs to be built and linked to parents in both modes; only the queued update is skipped. A test should build the laptop fixture in caller mode. It should check that the roots are still disk0 and disk4, and that disk4s1 reads as an unknown filesystem until the test calls `update()` itself, after which it reads as exfat.